The price comparison returns wrong results in two ways. If a currency's stored exchange rate is 0, a currency that divides by its rate makes the server fail the entire comparison. A currency that multiplies by its rate turns the product into a native price of 0, and that price wins every comparison. Also, the row version a comparison returns is the server's raw value, not the money text the price-list views give. So it does not match what the rest of the component reads for the same row. A stored rate of 0 should count as a missing rate, and the returned row version should match the views.

Today ComparePriceSql works out inatprice with a case on isnull(foreigncurrency.bcal,1). When that is 1 it multiplies iunitprice by isnull(exch.nflat,1), and otherwise it divides by it. So a null rate already falls back to 1, and the existing NORATE case depends on that. A rate stored as 0 is not null, though, so it passes straight through. The divide branch then raises a division-by-zero on the server and the whole comparison fails, not just one row. The multiply branch gives 0, which beats every real price. The select also lists plain ufts from the table. That is the server's binary row version. The views give it as convert(varchar(30),convert(money,...),2). So the ufts a comparison hands back probably differs from what a load of the same rule reports.

The smallest fix that fits the existing fallback is to wrap the rate in nullif(exch.nflat,0) inside the same isnull(...,1). A 0 then becomes null and takes the rule already in place for a missing rate. I could instead filter out rows with a zero rate, or add another case branch. But filtering would drop vendors from the comparison, and a case branch duplicates what isnull already expresses. Treating 0 as missing matches the intent behind the existing null handling. I apply it to both branches so the two stay symmetric. For ufts, I qualify the column as pu_veninvpricelist.ufts, convert it the way the views do, and alias it back to ufts. Any code that reads the field by that name keeps working.

Edge cases: a null bcal still multiplies, and a null rate still counts as 1; neither changes. A negative or tiny rate is left as it is. Only exact 0 is treated as missing. The varchar(30) width needs to hold the money text, and the views already use the same form, so I match them rather than invent a width.

The expected-SQL string in this test file has to mirror the new text exactly. ExpectedSql builds the full statement, so I update the ufts fragment and both nflat fragments there. The golden statements file for the component will also need rewriting to carry the new text. That new golden test probably covers it through its update switch, which still needs a check.

Tests should pin down both currency branches with a zero rate. I add ZERODIV with bcal 0 and rate 0.0, priced at 8 against a plain vendor at 5. The divide branch must give 8, so V02 wins (index 1) and the comparison no longer fails. I add ZEROMUL with bcal 1 and rate 0.0 under the same prices. Without the fix it would give 0 and win, so the expected winner of 1 shows the rate now counts as 1. For the row version, RuleCarriesTheNames should compare item->objRule()->ufts with the ufts read from the pu_veninvpricelist view for that autoid, turned to text with VarToStr. That ties the comparison's ufts to the view form, whatever the driver reads from the base table.